Each fuzz target currently repeats the same setup and teardown by hand. Each one installs the log writer that turns criticals into crashes, initializes the engine, builds a started two-speaker, single-core synthesizer in single or double sample format, and later stops, drains and releases it. The shared fuzz header should offer this once, so the targets stay short and cannot drift apart in how they configure the engine.

The shared header already holds the log writer, `drain`, and `render`, which fails when the output holds NaN or infinity. What it lacks is the lifecycle around them, so every target probably repeats the `g_log_set_writer_func` call, `vorn_init("Zelmora 0.9.0")`, and the `g_object_set` list for audio format, cores, max voices and speaker count. I will add an `init` that runs exactly once. It uses a function-local static initialized by a lambda, which gives thread-safe one-time execution without an extra flag, and this matters because fuzz entry points are called repeatedly. I will also add `synth_new(double_format, max_voices)`, which maps the bool to `VORN_FORMAT_DOUBLE` or `VORN_FORMAT_SINGLE`, passes 1 core and 2 speakers, and starts the synth. A matching `synth_free` stops the synth, drains it, then unrefs it.

Passing `1u` and `2u` keeps the varargs typed as guint, which matters to `g_object_set`. Everything is declared `inline` because this is a header included by several targets. The top comment also needs rewording to describe synthesizers rather than only rendering. The targets then need converting to these helpers. A test should check that repeated `init` calls initialize only once, and that a created and freed synth leaves nothing pending after the drain.